The free functions for recording settings and plot files start with a capital letter, as in RecordingSettingsPath, ReadRecordingSettings, WriteRecordingSettings and ReadPlotFile. That clashes with the lower-camel style the rest of the code is moving to, such as Recorder::folderIn, content.noteTexts() and the instrument's accessors. It makes the API read inconsistently, and callers have to remember which convention each helper follows. All of these helpers should follow the one lower-camel naming style. Every caller, including the recorder, window and crash-recovery tests, should build and behave exactly as it does now.

Today the recording settings code declares and defines RecordingSettingsPath, ReadRecordingSettings and WriteRecordingSettings in upper camel case. It uses a file-local helper Bounded to range-check RowIntervalSeconds and FileLimitMB, and it calls WriteWholeFile to write the file. The path function joins the data folder with "Recording.ini". Reading falls back to the defaults when a value is not a whole number in range. Writing produces the [Recording] section with Record, RowIntervalSeconds and FileLimitMB. None of this behaviour needs to change. The only problem is the names.

I rename the three public functions to recordingSettingsPath, readRecordingSettings and writeRecordingSettings, and the local helper to bounded. A compatibility alias with the old names would keep old callers building. It would also leave two spellings in the API, which defeats the point, so I move every caller instead. The same pass covers readPlotFile, writeWholeFile, defaultSettingsImage, writeSettingsImage, ErrorReport::setPresenter and the instrument's status, setOutput and measuredValue. The last one also changes wording, from Measured to measuredValue. Their declarations probably live in headers I still need to update and check. AppendCommand still uses the old style in the window test, and I leave it alone in this pass.

The callers that must follow are the recorder tests (fileHoldsRowsAndNotes, clockSetBackIsNoted, resumesAtStartAfterACrash, settingsFile), the window test's Bench, its init, its record-button test and its link-loss test, and the crash test's programResumesAfterAKill. Production code that reads or writes the settings, probably the main window and the recorder, needs a look too. A missed call site is a compile error rather than a silent change, so the build itself tells me when the rename is complete.

The tests should keep pinning the same behaviour under the new names. fileHoldsRowsAndNotes checks the exact written text, "[Recording]\nRecord=false\nRowIntervalSeconds=0\nFileLimitMB=50\n". The settingsFile rows check that out-of-range or missing values fall back to the defaults, and that what is written reads back equal. I change no expected values, so any failure after the rename points at a wrong mapping and not at an intended change.